The `textes()` test re-checks lock and recovery messages that the windows' lock tests already exercise. These are the same-day "depuis 08:05" lock text and the full recovery prompt with its date and "3 notes et 1 appréciation" wording. Any rewording then means editing the same strings in two places. The test should keep only what nothing else covers: a lock taken on an earlier day, a lock with no user name, and the singular "1 note" count. A short comment should say why it is limited to these.

Right now `textes()` builds a `DetenteurVerrou` and checks `TexteDetenteur` twice. The first check uses a same-day `depuis` and expects "depuis 08:05". The second uses 04/12 at 17:30 and expects "depuis le 04/12 à 17:30". It then clears the user and expects the "un autre utilisateur sur" fallback. After that it fills a `Journal` with an instant of 07/12 10:42:59. It compares the whole `TexteRecuperation` output for counts {3, 1} and checks the ending for {1, 2}. The same-day lock text and the full recovery paragraph are probably already asserted where the lock windows are tested, so these copies add upkeep and no coverage. I still need to confirm that in those tests before I drop anything.

I keep three checks: the earlier-day branch, the empty-user branch, and the ending for {1, 2}, which is the only place the singular "note" and plural "appréciations" appear together. Since only the earlier-day case remains, I set `depuis` once, next to the other fields. The ending of `TexteRecuperation` does not depend on the journal's instant. That means I can pass a journal built from empty content instead of filling in a timestamp by hand. I need to check how the other tests construct journals and reuse that path, so this test does not have its own way of building one. A one-line comment above the test states what it covers that the window tests do not, so nobody re-adds the dropped cases.